The parameter-table tests only use hand-made fixtures, so nothing confirms that the five parameter files we actually ship (p2var.ini, p2vs.ini, p2proc.ini, p2ef.ini, p2rs.ini) load cleanly. I want a test that loads the real settings directory and checks three things: no warnings are reported, every row appears in file order, and the tables stay hidden. Lookups should stay case-insensitive. A freshly reset context should also answer access-letter questions from these tables without extra setup, so the application and tests see the same behaviour.

Today `LoadParameterTables` fills the five `TAttrEditor` tables in the context from a directory prefix. Any missing or malformed file is reported through the collected `notes`. The existing test covers the missing-file path and checks that `ResetContext` empties `VarParamTable`, so that `AccessCharOf("value")` falls back to a blank. Nothing checks that the files we ship parse without complaint. Because of that, a stray edit to one of them would only show up at runtime. Separately, `fillDefaults` rebuilds the `Context` and sets `Now` to `SystemNow`, but it leaves `AccessLetter` unset. I want it to point at `ParamTableAccessLetter` so a reset context resolves access letters through the loaded tables. That needs the tables header included there.

For the test, I would rather not hard-code every expected key, because that list would drift from the files. Instead the test reads each shipped file itself and builds the expected key list. It skips empty lines and lines starting with '/', which are the leading comment, and takes the text before the first '|'. It then compares that list to `Keys(*table)`, which checks both the row count and the order. It also asserts that each list is non-empty, so an empty or missing file cannot pass trivially. The file is opened in binary mode. If the files have CRLF endings, a line with no '|' would keep its '\r'. Whether that matters depends on how the loader parses, and that still needs a look.

Besides order, the test pins three more things. Every table's `View()` is `avHidden`. `AccessCharOf` treats "VALUE" and "value" the same. A known key (`heisalive` in the process table) yields 'a', while an unknown key yields ' '. `ZR_SETTINGS_DIR` probably has to be defined for the test target by the build files.